The settings stores, both the SQLite-backed one and the in-memory one, cannot tell a caller apart "nothing there" from "something went wrong". A missing key and a failed lookup both come back as false. A failed listing looks like an empty one, and a failed read looks like a missing value. A caller has to remember to check LastError() afterwards, and that message is shared state that each call must clear. When the database cannot be opened, the store quietly acts as an empty, read-only store.

Every operation should report its own failure, with the same explanatory message, in its result. LastError() should go away.

Today every SettingsStore operation returns a plain value and writes its explanation into last_error_. Begin() clears that field, then opens the connection on first use. Fail(doing) formats "cannot … in the settings store …: reason", with a lock note appended when the code is a busy or locked error. The trouble is that the plain values are overloaded. OpenKey returns false both for "no such key" and for a failed FindKey. DeleteKey and DeleteValue return done && deleted, so a rollback and "nothing matched" look the same. Names() clears the vector on a step error, and ReadValue returns nullopt both for SQLITE_DONE and for a failed step. The documented fallback of answering as an empty store when the database cannot be opened hides the failure entirely.

I want each result type to carry either the answer or a failure message. OpenKey, DeleteKey and DeleteValue become an expected bool, and the listings become an expected vector. ReadValue becomes an expected optional, so "absent" stays a successful empty optional and is kept apart from a failure. WriteValues and Begin only need success or failure. LastError() and last_error_ go away in both stores. The header comments must stop promising the empty-store fallback and the "returned true" wording. Keeping LastError() alongside the new results would only leave two sources of truth and the clearing chore, so I drop it.

Inside the SQLite store, Fail(doing) becomes a const DatabaseFailure(doing) that builds and returns the same message instead of storing it. SetUpConnection currently signals success with an empty string, which is awkward. It should return a success or a failure, and so should PrepareSettingsSchema. That function's signature and its other callers still need a look. I split Connect into OpenConnection, which creates the folder, opens the database, installs the busy handler and retries the WAL setup while the error is a lock error and busy_timeout_ has not passed. Connect then adds the "the settings store … cannot be opened:" prefix in one place and installs the connection and the StatementCache only on success. That keeps the rule that a connection is stored only once it is fully set up, so IsOpen() stays false and the next operation tries again.

One ordering detail matters in InWriteTransaction. When the body or the COMMIT fails, the failure must be captured before ROLLBACK runs, because the rollback would overwrite the connection's error code and message. The old code already called Fail before rolling back. I keep that order explicitly and say why in a comment. A failed BEGIN IMMEDIATE returns the failure directly. The case where a step finds inconsistent keys and SQLite reports SQLITE_OK still maps to "the stored keys are inconsistent".

The memory store follows suit. BeginWrite becomes const and returns the "cannot … in the settings store: reason" failure set by FailWrites. Reads no longer clear anything, and deleting a root returns the same root message as the SQLite store. Callers of the SettingsStore interface elsewhere will need updating to test the result rather than read LastError(). I'll find them all.

Tests should pin several things for both stores. Reading a missing value succeeds with an empty optional. Opening or deleting a missing key succeeds with false. Deleting a root fails with its message. In the memory store, FailWrites makes writes fail with the formatted message and leaves the data unchanged. In the SQLite store, an unopenable path fails with the opened-failure prefix and leaves IsOpen() false, a later call can still succeed, and a lock held past the busy timeout produces the lock note.